When a polyline, weighted or not, is compared with a piece of itself, the curve meetings search should report one overlap stretch with exactly two meetings, at the stretch's ends. Today the corners inside the stretch can break this. This is worst when the piece runs the other way, or has been raised to degree 2 so that its corners become double knots. At a corner the search can see a crossing instead of a stretch, or lose the stretch. The expected result is exactly two meetings, placed to round-off, at every size and placement of the curves.

OverlapAt decides between a stretch and a crossing from one tangent comparison. It calls PairPoints at (sA, sB), forms the cross product of the two tangents, and returns false when the squared cross product exceeds 1e-12 times the product of the squared tangent lengths. On a polyline vertex each curve gives the tangent of only one leg. When the second curve is a reversed piece, its leg can be the opposite one, so the cross product is large and the vertex counts as a crossing. RunTogether has the same weakness. It predicts nextB by projecting the step on A onto B's tangent, and at a corner on a backwards curve that prediction can head up the wrong leg. FootOn then fails, the step shrinks, and the walk stops short.

Loosening the 1e-6 tangent tolerance would be the wrong fix, because real crossings at small angles would then be taken for overlaps. My plan is to compare the tangents at the point itself and also at offsets of 1e-9 of each curve's parameter range, before and after it, in all four combinations, clamped to umin and umax. The two RunTogether walks then tell a stretch from a crossing. In RunTogether, when the predicted nextB fails the gap test, I also try the mirrored step 2·tB − nextB, clamped to B's range, and keep it if it lies within gapSq. I skip that second try when clamping makes it equal to nextB.

Cases I need to cover: both curves' parameters at the ends of their ranges, where the offsets clamp. Rational weights, which move the parameter speed but not the corners. The degree-raised piece, whose corners stay C0 but now sit at double knots. And the backwards extraction, where ExtractParamRange is given 0.7 then 0.3.

The test takes a seven-point degree-1 curve, with and without weights, and runs through every placement from AtEveryPlacement. It cuts the piece with ExtractParamRange and optionally raises it with IncrementDegreeOfObject, which needs the subobj.h and degelev.h includes. It asserts exactly two meetings. It checks that m[i].t1 evaluates to the points at 0.3 and 0.7 on the curve, within 1e-12·scale plus 64·DBL_EPSILON·|shift[1]|·scale, and that the Gap at each meeting is within the same bound.